The CLI test files still spell the members of their shared helper structs in lower case: `run.status`, `run.out`, `run.err`, `dir.path()`, and `SaveProject(...).ok`, `.error`, `.file_name`. Everything else in the project uses capitalised names such as `Records`, `ToProcess` and `General.ResultDir`. The mismatch makes these tests read differently from the code they exercise.

The wanted outcome is that the test helpers and their callers use the same naming style as the rest of the codebase. Every test must keep checking exactly what it checks now, so the rename changes no behaviour and no expectation.

Today the record CLI tests reach into three helper types through lower-case members. `CliRun` exposes `status`, `out` and `err`. `TempDir` exposes `path()`. `SaveResult`, returned by `SaveProject`, exposes `ok`, `error` and `file_name`. The project's own types around them are capitalised: `TProject::Records`, `TFileRecord::Station`, `General.ResultDir`, `Channels[i].SensorResp`. So a single line like `project.General.ResultDir = ...; SaveProject(...).ok` mixes two styles. The need is purely consistency. There is no bug behind it.

I am renaming the members at their definitions to `Status`, `Out`, `Err`, `Path()`, `Ok`, `Error` and `FileName`. Then I update every use. The definitions live in shared test support and in the project-saving code, and I still need to look up exactly where. I could add capitalised aliases and keep the old names, but that leaves two spellings around indefinitely, and the whole point is to have one. A clean rename lets the compiler find every remaining caller for me.

In this file the uses are in several places:
- The `Ok` helper checks `run.Status` and streams `run.Out` and `run.Err` on failure.
- The hand-written-project comparison parses `Ok(...).Out` as JSON.
- The shard test calls `dir.Path()` and checks `SaveProject(...).Ok`. It also compares `empty.Out` with an empty string and checks `Status` of 2 for the bad `--shard` arguments.
- The bad-input test checks `Status` and `Err`.
- The dry-run test reads `Out` throughout.

The bad-input table is a local anonymous struct with fields `args`, `status` and `says`. It is not a shared type, but leaving it lower-case next to `run.Status` would read oddly. I am making it `Args`, `Status` and `Says` too. The local variables (`args`, `run`, `clone`, `missing`, `unwritable`) stay as they are, because the convention is about members, not locals.

There are edge cases to watch. The `ResultsCli` fixture already has a method named `Ok`, and `SaveResult` will now have a member named `Ok`. These do not collide: one is a member function of the fixture, the other a data member reached through `.Ok` on a value. The free function `Ok` in this file is likewise distinct from `SaveResult::Ok`. `Path()` on `TempDir` must still return something with `.string()`, because `dir.Path().string()` is used in several tests. If `TempDir` also had a private member called `path_`, that stays as it is.

Other files need the same treatment: the results CLI tests, the project integrity tests (`saved.Error`, `saved.FileName`) and the run CLI tests. That also includes anything outside tests that reads `SaveResult` fields, such as the CLI or GUI save paths, which I need to look through.

No new test is needed. The existing tests pin the behaviour, and they should compile and pass unchanged in meaning. Every expected message string, status code and file comparison stays byte-for-byte the same. A successful build is itself the check that no lower-case use is left behind.